Each simulated device that vzDevSim starts can be reached only through its command port. Nothing on the command line turns on the devices' web interfaces, so tests, demos and outside checkers have no way to fetch device pages. I want an opt-in `--http` option. With it, each device serves its web interface on a loopback port of its own, and the program prints that port so callers can find it.

SimCommandLine::Parse goes through the arguments and sends each boolean option through the `flag` helper, for example `--help` and `--verbose`. Usage() lists each option with an explanation of one or more lines. There is no option for the web interface yet. I'll add `--http` as another plain flag stored in a new `http` member, next to `verbose`, and give it the same handling. I'm not folding it into `options`, because main acts on it after the simulator has started: it calls something like sim.StartHttp(). If that fails, main reports Error(), stops the simulator and exits with status 1. Usage() gets the flag added to its synopsis line and a description that quotes the exact output text, "device K web on 127.0.0.1:PORT".

The web lines have to come after every "listening" line. A caller that reads only the listening lines then keeps working unchanged. Without `--http` the output should be exactly what it is today. A test should start the program with two devices and `--http`, then read four lines. It checks that the first two are listening lines and the next two match the web pattern with the device indices in order. For each device it connects to the named port, sends a simple GET, and expects a reply that begins with "HTTP/1.". Finally it checks that SIGTERM still gives a clean exit.